The fake HTTP service used in end-to-end tests answers only exact method-and-path pairs and returns 404 for anything else. A broad test that runs many commands has to register every path each one touches. Tests need a way to give one answer for any path of a given method, so that such sweeping tests stay short.

Today the request handler set up in the FakeService constructor records each request under the mutex. It then looks up a canned answer in `answers` by (method, path), and it can also take the next entry from `sequences` for that pair. Requests that match nothing get the 404 default. The new end-to-end test runs dozens of commands that GET records and then POST/PUT/PATCH/DELETE many different paths. Registering each path with On would be tedious and brittle, because some paths depend on IDs the commands discover.

I'll add a per-method fallback map beside `answers`, plus a public OnAnyPath that sets it under the same lock. In the handler the fallback has to be looked up first, so that an exact answer or a sequence for the same pair still overrides it. That way a test can say "everything is 202" and still pin specific routes. I'm keying by method alone, not adding wildcard patterns, because that is all the test needs and it keeps the lookup simple. The header comment should say the fallback applies only where no path-specific answer exists. A test should show that an exact On answer beats the fallback for the same method, and that other methods still get 404.